The shared text-view cases have no way to press Page Up. They also work out a page from the model's own idea of how many lines are visible, so a model that miscounts would still pass. I want Page Up covered on both the Win32 and Qt targets, and the expected page size taken from what the platform actually measures. The model's paging should be checked against the real window, not against itself.

Right now Check builds its Facts from model.VisibleLineCount() and model.LastFirstLine(). Any expectation about paging is therefore circular: if the model computes the visible-line count wrongly, the test agrees with it. The Key enum and each target's key table also stop at A, so Page Up can't be sent at all. I'll append PageUp at the end of the enum, and also at the end of kKeys for Win32 (VK_PRIOR) and Qt (Key_PageUp). The tables are indexed by enum position, so the order must match.

For the independent measurement, each target reports the text area height and one line's height in pixels. On Win32 that is the client rect's bottom, plus the tmHeight of the view's WM_GETFONT font selected into a DC. I restore the old object and release the DC afterwards. Check takes whole lines, height / lineHeight, with a floor of 1. lastFirstLine is lines minus page, or 0 when the text fits. New cases should pin down Page Up from the end moving the caret and the first line back by exactly one page, and Control+Home from the end returning to 0.